Every anime block creator heap-allocates its block on its own with std::make_unique. Sprite, layer-scroll, point-move, timer, wave and fade all do this, so block allocation has no single point of control. The blocks should come from one shared allocation path so that how blocks are created can be changed in one place. Anime creation behaviour must stay the same.

Right now CreateSpriteAnime, CreateLayerScroll and CreatePointMove each call std::make_unique on their concrete block type, fill in the fields, and probably hand the result to Link, as CreateTimer does. CreateTimer, CreateWave and CreateFade repeat the same pattern in other files. Because of this, any change to block construction, such as pooling, tracking or default setup, would have to be copied into every creator. I am routing all of them through a templated NewBlock<T> on CDdrawAnime. It returns something that still works with block-> field access and with std::move into Link. That keeps each call site a one-token swap and leaves the field assignments and the early nullptr returns untouched. The ownership type Link expects still needs a check.

Alongside this, the corners member stops being a heap-allocated std::array and becomes a directly assignable value, probably an optional. SetSpxCorners then assigns the four values in one step without the null check, and the PutUnitWork test assigns the array directly. Tests should confirm that each creator still returns a working handle with its fields set. They should also confirm that corners set through SetSpxCorners still reach RebuildSpx, and that a block with no corners still behaves as before.